The screenshot tests cover every launch state in every look, but nothing writes out pictures of what the application shows while it loads, when a fetch fails, or when notices stack up. That covers the home feed still loading, a failed trending or search request, and the sample catalogue's watch page, which cannot play anything. These are the screens where wording and layout are easiest to get wrong, and nobody can review them by eye today. I want a picture of each such state written under shots/states, so a person can look at them. Each picture should also be checked for one text it must show and one it must not.

The existing shot test, AppShots.EveryLaunchStateInEveryLook, renders launch states and checks pixels such as an entry's accent fill. It never drives the application into a loading or error condition. The other test files now check that a failed search shows "Search delayed" instead of "No results", and that retry asks again. Those checks look at the view tree, though, and produce nothing a person can see. I want one picture per state, written to LUME_BINARY_DIR/shots/states/{name}.png.

The states differ in two ways: whether the application runs live services, and what happens to it after the first frame. A small table of entries fits that better than one test per state. Each entry holds a name, a live flag, a prepare callback as a std::function taking the LumeApp, and two optional texts: one the state must show and one it must not. That is why the file needs functional. The entries are: home_loading; home_failed and trending_failed, which both feed a Trending reply carrying a yt-dlp error, with the second one then navigating to trending; search_loading, which sets library_mut().searching on a search screen; search_failed, which uses a deliberately long error text so the picture shows how wrapping looks; sample_watch, on the first catalogue video; and notices, which pushes two notices, one long and one short.

Order matters for live entries. The first sync is where the live application asks for its feed, so start_services and with_image_store(nullptr) go before it, and prepare runs only after it. If prepare ran first, the home feed request would fire after the simulated failure, and the picture would show a later state than intended. After prepare I run two layout passes, clearing take_structure_dirty each time, so that structure changes from the replies settle before the final sync and draw. A still frame keeps animations from making the picture depend on timing.

All entries share a single HeldWorker, so no real network request goes out. Replies arrive only through apply_fetch_reply, which the prepare callbacks call directly with a throwaway vector. Each entry gets a fresh LumeApp, so no application state carries over between states. SCOPED_TRACE with the state name ties any failure to its entry. The shot sizes use a fixed 1280 by 800 frame with the dark theme.

For the text checks I use screens_test::has_text against the app. Loading states have no positive text, only a forbidden one: "Nothing to show yet" on home, and "No results" on search, because both would wrongly claim the answer is empty. The failed states must show their "delayed" headings. The sample watch page must show "Nothing can play in the sample catalogue". The notices entry must show the newer, short notice. A null pointer in either text field means that check is skipped.

The test should pin down that every picture is drawn and written successfully, and that each state's wording holds. Layout has to succeed on every pass, so the ASSERTs stop a state that cannot lay out. The detailed behaviour, such as retry and the handling of stale replies, already lives in the reply tests. This test stays about making the states visible and naming them correctly.